Loading a grid file currently brings the whole file into memory before anything is checked or applied. Very large grid files therefore need as much memory as their size, and a load can fail or push the machine into swapping. Loading should instead need only a few megabytes beyond what the largest single cell needs. It must still validate the whole file before the grid changes and give the same cells, checks and error messages as today. If another program writes to the file between the validating pass and the applying pass, the load should notice rather than apply bytes that were never checked.

Today WalkGridBytes builds one TImageReader over the full byte range. It reads the props, sizes the cell limit from that size, and loops while two or more bytes remain. For each cell it checks its position against the full grid or the stored block, reads its properties, graphic and payload, and reports c.End as a reader position. The loader above it holds the file's bytes and gives pages back as they are applied. Even so, the whole file has to be resident at the start, because the first pass walks all of it.

To bound memory, I want the walk to see the stream through a window that only moves forward: Data, Size, Base and Total, plus a More(from, need) that repositions it. WalkGridBytes then becomes a thin wrapper that hands a window over the whole buffer to a new WalkGridWindow, so existing in-memory callers keep their behaviour.

One option is to make every low-level reader resumable across window edges. That would touch ReadProps, ReadPlainCell, ReadCell, ReadCellProps, ReadGraphic and ReadPayload. I would rather leave the parsers alone and treat an EReadError as possibly caused by the window. If the window does not reach the stream's end, I move it back to where the cell started, make it at least twice as large (never under 64 KiB), and read the cell again. Before each cell, if fewer than kWindowSlack bytes remain and the end is not in the window, I slide the window forward so most cells never hit a retry. I need to check that TImageReader can take a base offset, so that FailAt reports stream offsets and messages stay unchanged, and that Advance exists to place it mid-window.

The tricky part is telling a truncated read from a real error. Failures of the placement checks and of CheckCellSpan come from the stream itself, not from the window, so I flag them and rethrow without retrying. Otherwise a bad cell would keep growing the window until it reached the end. The props read also retries, and it resets p before each attempt. The loop condition has to use stream offsets, Total minus Base plus position, not r.Remaining(). The cell limit has to use Total, not the window's size. c.End becomes Base plus position, which means it is now a stream offset.

A retried cell runs again through the row-wrapping, first-cell and LastCellRow updates. These happen after the cell's header is read, so a retry triggered later, in properties or payload, repeats them. The comment I add says only that a retry repeats them, but I should confirm the repetition is harmless, especially for rowBase. Beyond this function, the loader needs a file-backed window over read calls instead of the whole buffer. It also needs a rewind between the two passes, and a comparison of the second pass's header with the first, raising a changed-file signal. The pipeline comment in the header should describe the window instead of whole-file bytes.

Tests should walk the same streams whole and through a deliberately tiny window, and require identical cells, End offsets, headers and error messages. That comparison should include cells larger than the window, a cell crossing a window edge with rows past 65535, a props block that straddles the first window, and a stream ending one byte after the last image. Another test should show that an out-of-grid cell or a bad span fails once, at the same offset, without the window growing to the end. A last test should rewrite the file between the passes and expect the load to report the change rather than apply unchecked bytes.